The bit-plane decoder header names its constants in a mixed style (NoMark, MarkZeroRoot, ListCapacity, Levels, PlaneRows and so on) that no longer matches the k-prefixed convention used for constants elsewhere in the project. It also returns bare integers: a literal 1 for a finished decode and a private ResultListOverflow of 11 when the list reorder overflows, instead of the result codes the library already publishes. I want the header brought into line, with consistent constant names and the shared public result codes, so callers and tests compare against one set of values. Decoding behaviour must not change.

This header defines the mark values a coefficient can take, the capacity of the coordinate list G, and the sizes of the lowest band. It also holds the decoder loop that walks bit planes from topPlane down to 0. That loop returns 1 whenever the QM coder runs dry or the plane walk finishes, and returns ResultListOverflow (11) only when reorderList cannot fit the second list. The caller has to know that 1 means success and 11 means overflow, but neither value is tied to anything in the library's public interface.

The constants come from two places. NoMark, the three Mark values, ListCapacity and the lowest-band sizes are local. Levels, PlaneRows, PlaneCols, PlaneSize and MaskInside come from the plane and shape headers. The project is renaming constants to a k prefix across those headers (kLevels, kPlaneRows, kMaskInside, kWltBlockSize, kShapeStreamOffset and so on), so this header will stop compiling unless it follows. I'll rename the local constants to kNoMark, kMarkZeroRoot, kMarkOutsideZeroRoot, kMarkOutsideIsolatedZero, kListCapacity, kLowestRows and kLowestCols, and switch every use of the shared ones. That includes the array sizes for visits, bandEnd and m_open, the loops in coefficientLevel, underZeroRoot and computeShapeDescendants, and the band offsets in decodeBand and visit.

For the return values, I could keep a local result constant and only rename it, but that would leave two definitions of the same meaning. Instead I'll include libwlt.h and return WltSuccess and WltListOverflow directly, and drop ResultListOverflow entirely. The risk is the numeric values. The old code returned 1 and 11, and whatever reads this decoder's result may still compare against those numbers. So I need to check that WltSuccess and WltListOverflow in libwlt.h are 1 and 11, or that every consumer compares against the named codes. Tests such as the unpack helper already compare Unpack_Data's result with WltSuccess, which suggests the public codes are the intended vocabulary.

I won't touch the algorithm at all. Every condition keeps its exact comparison. One example is the zero-root test in underZeroRoot, which still accepts either the inside or the outside zero-root mark. Another is the open-line index in visit, which subtracts the band's start offset for columns when b is 1 and for rows otherwise. The overflow check in reorderList stays at secondCount >= capacity - 1. The comment listing marks 0 to 5 still describes the same numbering, so it can stay as it is. The pairs that could go wrong in a rename are kMarkZeroRoot versus kMarkOutsideZeroRoot and kPlaneRows versus kPlaneCols, so I'll check those by eye.

Other places have to move at the same time. The source that builds the shape index uses kLevels, kPlaneRows, kMaskInside, kLowestRows and kLowestCols, so it needs the same renames. The transform and decoder tests reference kPictureRows, kLevels, the block-layout offsets and kWltBmpFileSize. Their test classes also move to the tst_ naming. Any other file still using an old name will fail to compile, which makes leftovers easy to find with a full build.

For tests, the existing decoder suites should pass unchanged in behaviour. That pins the renaming as purely mechanical. I'd like one case that drives a block into the list-reorder overflow and checks the public result is WltListOverflow, plus a normal block that checks for WltSuccess. Together they fix the mapping from the old 1 and 11 to the named codes, so a later change to the enum can't silently break callers.